When the host's transport plays through the tablature's timeline, each step should sound at its own position inside the audio block, with that step's scale and voicing. Today the player can only start a pass at sample 0 of a block. Steps that fall mid-block therefore land early, and notes left sounding cannot be ended at a chosen sample. The timeline needs sample-accurate chord changes and note-offs.

Right now the player has playChord, which runs a chord-only pass with a chord the block picked itself, and playInto, which runs what is due and appends the pending notes at sample 0 after the buffer's existing events. Anything that doesn't fit in `room` stays in a ring buffer (pending, pendingStart, pendingCount) and goes out first next block. The sample-0 placement is hardcoded in the hand-over loop's addEvent call, so that is what needs to change.

My plan is to take the hand-over loop out into a private handOverPending that takes a sample, and have playInto call it with 0. The new playAt sets the step's music and chord name, runs runPass with or without the scale outputs, and hands over at the step's sample. silenceAt runs the engine's silence through a silencing Sink and hands over at the given sample. There is a catch with ordering. If leftovers from an earlier block are still queued, putting new notes at a later sample would reorder them. So both calls need canPlayAt(), which means pendingCount == 0, and they assert it. The caller in the timeline code has to check it and fall back. Tests should check that the event lands at the requested sample, that overflow beyond `room` carries into the next block, and that playInto's behaviour at sample 0 is unchanged.